The UI test driver's menu choosing is flaky. After the arrow keys bring the highlight onto the wanted item, a late pointer event can still move it, so Enter sometimes picks the wrong entry. Menu selection in tests should reliably pick the named item.

Today ChooseMenuItem loops while HighlightedItem(menu) differs from the target. On each pass it presses VK_DOWN and waits up to 1000 ms for the highlight to change. It gives up once the step count exceeds items.size(). As soon as the highlight equals the target, the loop ends and Enter follows. But a pointer event that is still queued can move the highlight after we check it. Enter then acts on whatever item is highlighted at that moment.

I'll make the loop require the highlight to stay put. When it equals the target, I sleep 30 ms and check again. If it is still there, I break; if not, I loop and press down again. Because a late move can push the highlight past the target and force another lap, I raise the step bound to 3 × items.size() so the error only fires when the item truly can't be reached. A test should choose a menu item while the mouse sits over the menu and expect the named item to be chosen.